When a settings file starts with more than one UTF-8 byte-order mark, only the first is dropped on read. Its first line is then not read as a section header, though it becomes one once saved and reread, so reads before and after saving disagree. All leading marks should be ignored.

In `IniStore::Lines()` the bytes go through `ToUtf8FromLegacy`. Then a single three-byte mark is erased if one is present. With a doubled mark, the second one stays glued to "[A]". That line does not parse as a section header, so a key under it, such as "k", is not found under "A". The store writes the text back without a mark of its own. On the next read the leftover mark is stripped as a leading one, and the line suddenly becomes the section. So the same file means two different things depending on whether it has been saved.

I'll loop, advancing past three bytes while they match the mark, and erase the whole run at once. `compare` at a position equal to the size just fails to match. The offset only moves when three bytes matched, so it never passes the end. A file made only of marks ends up empty. The test should write two marks before "[A]", use CRLF line ends, and add a stray 0xFF line so the text is not valid UTF-8 as a whole. I still need to check that the marks survive `ToUtf8FromLegacy` on that path. The test then asserts that "k" reads as "1", that a write plus `Flush` succeeds, and that a fresh store sees two keys in "A".